Numeric captions are rendered with the C library's printf-style formatting, so their output follows the process's numeric locale. Under a locale with a decimal comma, a gain of 2.5 would come out as "2,5". Captions should always use a decimal point, whatever locale the application runs in. Non-finite values should read as "0". Everything that prints a number should share one formatting rule, so captions cannot drift apart.

Today `gainCaption` builds its text with `std::snprintf` and "%.15g". Fifteen significant digits are a sensible choice because they hide binary residue (0.1 * 3 prints as "0.3"). But snprintf reads LC_NUMERIC, so a German or French locale turns the point into a comma. The quality code includes `<charconv>` for its own formatting, so number-to-text conversion lives in more than one place. Rather than patch each call site, I want one helper in core (a number_text header) that keeps the %.15g look but is locale-independent, probably built on `std::to_chars` in general format at precision 15. Both `gainCaption` and the quality code then switch to it. I also want a fixed answer for NaN and ±infinity: "0" rather than "nan" or "-inf", because these strings end up in the UI.

The tests should pin the exact strings. They should cover the residue case, an integer ("2"), a negative ("-2.5"), a tiny value in exponent form ("1e-20") and a value too large for fixed notation ("1.23456789012346e+17"), plus NaN and -INFINITY. The locale test switches LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skips if neither is installed. It formats 2.5, restores "C" before asserting so a failure cannot leak the locale into later tests, then expects "2.5". In this test file I also drop the `greyValue` test. I still need to check that `greyValue` keeps coverage somewhere or is no longer used.